The shared test helper header and the test files that use it have drifted from the project's formatting style. Trailing comments in the result struct are misaligned. Continuation parameters don't line up with the opening parenthesis. Some lines run past the column limit, and a long enum is packed onto two ragged lines. Running the formatter over the tests produces a noisy diff, which buries real changes in review. The test sources should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only meaningful lines.

The helper header is hand-formatted, and it shows. In Result, the trailing comments on status, raw and crlf sit at one column while the comment on lines sits at another, because the vector type is longer. RunConverter's second parameter line doesn't align under the first parameter. The IwuRecord declaration, with its long default Values string, is wider than the column limit the rest of the code seems to follow. The ImageRecords table has irregular padding. The record-index enum (RecLID through RecFill2) is wrapped by hand across two lines. The test file that uses these helpers has the same problem: some EXPECT_EQ calls and Convert concatenations are too long, and one table entry glues two string literals on one line ("\x1A" followed by "66 B 98\n").

The fix is to apply the formatter's own output rather than nudge individual lines by hand. Hand edits would drift again, and the point is that a formatter run on these files becomes a no-op. So I accept its choices even where they look odd. It puts the return type of IwuRecord on its own line, and it breaks the enum to one enumerator per line instead of packing it. It also splits the adjacent string literals onto separate lines. That split is harmless, because "\x1A" stays a separate literal: merging it with "66" would make the hex escape swallow the following digits. Keeping the literals apart preserves the byte sequence.

Nothing semantic may move. The enum order has to stay exactly the same, since the Rec* values index ImageRecords, whose offset and size pairs have to keep their positions. Default arguments, string contents and expected hex values must stay identical. The check is that the existing tests pass unchanged and that running the formatter afterwards leaves these files untouched. Other test files that include the header may probably need the same pass.